The archive's session list shows when a download was made, but not the time range its records cover by the meter's own clock. Because of this, a logger download from a meter whose clock was never set, or whose records are old, can't be told apart at a glance. I'd like the list to show the first and last record times for each download. Live sessions should leave this column blank.

Right now the session list model keeps its column enum and header array in an anonymous namespace inside the source file. The order is Начало, Конец, Вид, Записей, Порт, Прибор, Компьютер, №. Tests address columns by bare numbers such as 2, 3, 5 and 6. A session row carries start, end, count and the other fields, but nothing about the records themselves. The model therefore has no way to show that a download taken today holds records stamped, for example, 2010.

I'm adding a column right after Конец. Putting it next to the start and end keeps the two kinds of time side by side, and it shifts every later index. Leaving the enum hidden in the .cpp would keep the tests stuck on magic numbers that the shift breaks. So I'm moving it into the class as a public Column enum, and the tests will use names like ColKind, ColCount and ColRecords. The header array stays in the source file and is sized by SessionListModel::kCols.

The cell text comes from a static spanText that takes an optional RecordSpan. If the span is missing, as for a live session or records with no real time, it returns an empty string. Otherwise it formats the times as "dd.MM.yyyy HH:mm". When first equals last it shows a single time; when they differ it shows both joined by an en dash. The times are in minutes, which is enough to read the span.

Two things feed the span: the row's records field and the archive side that fills it, and that side still needs checking. The test should pin a download's span text exactly, and an empty cell for the live row.